The structure check does not look at the date columns AswGvo and AswGbi in the badge table when the database is the embedded SQLite one. There dates are stored as text and can hold values no Oracle DATE accepts. A nightly run stops at the first such row of its list, so it fails every night until the row is mended. The check should report such rows up front: how many there are, plus one example with badge, column and value.

CheckStructure currently gathers tables, runs CheckTables and CheckStatements, and then goes on to the comparison regex over the statements. Nothing looks at the data itself. On SQLite a date is just text, so a value that isn't a date passes every structural check and only surfaces when a run aborts on it. I want a CheckDates step that runs only when dbms is Dbms::kSqlite, right after CheckStatements. For Oracle the column type already enforces real dates, so the query there would be wasted.

For the lookup I'll use FindBadDate from data/badges.hpp, called with an empty filter so it scans all badges, plus a BadDateRow that carries count, badge, column and value. Its status maps to three outcomes. sqlhlp::kNoRow means every value is empty or a date, which is Ok. Any status other than kOk and kNoRow means the columns couldn't be checked, which is a Warn with StatusText and db.DriverState(). It shouldn't be a Fail, because the data may be fine. kOk means a bad row was found, which is a Fail that gives the count and one example. Badge and value come from user data and may hold control characters, so I'll pass both through Shown from text/control.hpp before printing. FindBadDate and its SQL still need a look to confirm that empty strings and NULL count as acceptable, since the OK message says so. Tests should cover a clean SQLite table (Ok), a row with an impossible date in either column (Fail with the right count and column name), a failing query (Warn), and an Oracle run where no date check appears.